Body ordering and index-argument choice read their selectivity statistics from a process-wide global pointer. If that pointer is empty, a body ordering quietly creates the object. The grounder creates and frees that global, and tests and benchmarks have to delete and null it by hand around each case. As a result, the statistics' lifetime is implicit, the state is shared across grounder runs, and a test that forgets to reset it inherits stale data. The grounder should own its statistics for the length of one run and pass them in explicitly wherever ordering or index selection needs them, so that no global is left.

Today `selectivityStatistics` is a raw global pointer declared next to `SELECTIVITY_STATISTICS`, along with `resetSelectivityStatistics()`, which deletes it and nulls it. The instantiator's constructor assigns a fresh `new SELECTIVITY_STATISTICS()` to it. `cleanup()` resets it, and `run`, `groundComponent` and `moveDeltaIntoI` call `clear`, `newDelta` and `absorb` through it. In the ordered-body code, a helper `statistics()` lazily allocates the object when nobody has made one, so that orderings made outside a grounding run still work. The unit tests for `ORDERED_BODY` and `chooseIndexArgument` delete and null the global in `SetUp` and `TearDown`, and once more in the middle of a test, just to get clean statistics. The benchmark does the same.

The trouble is hidden ownership. Any ordering can create the object as a side effect. Whoever frees it has to know about the lazy creation. Two instantiators, or a test run after a grounding, share whatever is left over. The comment in the statistics header already says "the grounder makes one object per run", and the code should state that directly instead of relying on convention.

I'll make the instantiator hold a `std::unique_ptr<SELECTIVITY_STATISTICS>` member, which I'll call `selectivity`, and include the statistics header in the instantiator header for it. The constructor creates it with `make_unique`, `cleanup()` resets it, and the existing calls go through the member. `ORDERED_BODY` gains a trailing `SELECTIVITY_STATISTICS &` constructor parameter, and `chooseIndexArgument` gains one as well. `classifyLiterals` then uses the stored reference, written as `statistics->invalidate(p)`, so the member is probably kept as a pointer set from that reference. Both the lazy `statistics()` helper and the global with its reset function go away.

I considered keeping the global and only removing the lazy creation, but callers would still need a hidden precondition. Passing a reference makes the dependency visible at every call site, and the compiler finds each one. The instantiator's call sites are `instantiateRule`, `instantiateCompleteBody` and the two `chooseIndexArgument` calls in `createIndices`, and each passes `*selectivity`. A unique_ptr member rather than a plain member keeps the existing reset-in-cleanup behaviour and the construct-after-predicate-table ordering: the constructor reads `predicateTable.size()`, so it should be built once the table is filled. One edge case is a use after `cleanup()`. The pointer would then be null, so orderings must only happen between construction and cleanup. That looks true already, but it deserves a look at any path that grounds after cleanup.

The benchmark can use a stack `SELECTIVITY_STATISTICS` and pass it in. The tests get a file-level `std::unique_ptr` that `SetUp` creates with `make_unique` and `TearDown` resets. Each `exitOrder` and direct `ORDERED_BODY` construction passes `*statistics`. The mid-test reset in the index-argument test becomes a fresh `make_unique`. That reset matters because the reversed literal's distinct-value counts must not reuse what was cached for the first literal.

The tests should keep asserting the same outcomes. `chooseIndexArgument` should return -1 when every argument is bound or nothing is bound, and pick the bound argument with more distinct values otherwise. Variables bound by nothing should never be treated as bound. The existing delta-literal and semi-naive expectations should stay as they are. If they still pass with explicitly owned statistics, the behaviour is unchanged and no hidden global state is affecting the results.